The USB link test for a late answer arriving back to back with the next read is unreliable. It shortens the request wait before the first, priming read, so that read can give up too early and break setup. Setup should use the normal wait, with only the looped reads under the short one.

Right now the test sets module().timing().requestWaitMs to 20 at the very top, before connectAndStart() and before the first read(1, "12", 0x40). That first read is only there to prime the box so that, from then on, the first read of each pair comes back late. With a 20 ms wait, though, the priming read itself can time out. Then the EXPECT_EQ fails and the loop runs on from an unknown state, which makes the results hard to read.

I'm moving the short wait to just after that priming read. The setup then runs with whatever default wait the fixture uses, which I still need to check, and only the 200-iteration loop has the requester give up before a late exchange returns. I'm also turning the priming check into ASSERT_EQ, so a bad setup stops the test instead of filling it with knock-on failures. I'll add a short comment on why the wait is shortened. The loop body and the knob values stay as they are.